The storage layer only works on one row at a time, by primary key. It can read, write, delete and check for a row, but it cannot answer questions about a whole table. Callers who need every id, the rows that match a query filter, the rows whose column equals a value, a row count, a pass over every row, or a bulk delete must drop to raw SQL or loop over ids. The store should offer these many-row queries and deletes directly. Results need no ordering, and a delete that matches nothing is not an error.

Right now `sqlite_storage` offers per-id operations such as `exists` and `verify_object_exists`, a private `count_where_key`, and `execute_query_list`, which runs built statements in order. Nothing selects or deletes more than one row. The lower layer already has what I need: `sql_execute_query<Row>` with a row callback and bound values, `run_in_transaction`, `execute_statement`, and statement builders in the details namespace. So the missing piece is the public surface plus one builder.

For reads I want one private helper, `select_rows`, that takes the table, the query text and the bound values. It collects rows through `sql_execute_query` and then runs `row_column_checker` over each row. Rows from a filter pass through the same column checking as the rest of the storage, or so I expect. `filter_objects` builds its select from `filter.to_string()` and adds " where" only when that string is non-empty, so an empty filter means the whole table. `filter_objects_by_field` compares the column to `?` and binds the value through `to_sql_value`. It rejects an index at or beyond `table.columns.size()` with `std::invalid_argument("Column index is out of range.")`, because otherwise indexing `table.columns` would read out of bounds. Values always go in as parameters, never spliced into the text. That also suits the statement cache that is going in alongside: `run_query` keeps only statements that have values, so a handful of query shapes get reused. `list_ids` selects the primary key name. `count_rows` runs `count(*)`. Neither binds anything, so neither is cached. `retrieve_ids` is a traced entry point that delegates to `list_ids`.

`for_each_item` could stream rows into the functor straight from the query callback, which is the obvious path given `sql_execute_query`'s shape. I will not do that. `run_query` holds a shared lock on `statement_lock` while it steps, and `run_in_transaction` takes that lock exclusively. A functor that writes to the store from inside the callback would probably deadlock, or at least keep a statement open. So I read every row first through `filter_objects` with an empty filter, and call the functor afterwards. The cost is memory for the whole table, which I accept.

For `remove` I add `build_delete_by_filter_query` next to the other delete builders. It produces "delete from T;" for an empty filter and "delete from T where …;" otherwise, and it carries `filter.values()`. The store runs that statement inside `run_in_transaction` and throws a `std::logic_error` if the builder ever yields empty text, which matches the guard style of the existing builders. A filter that matches nothing simply deletes nothing. I also need to include the query filter header here.

Edge cases: results come in SQLite's order, and I document that no ordering is promised. `count_rows` returns `std::uint32_t`, like `count_where_key`. Because the cache now keeps idle prepared statements, the test helper `no_open_statement` can no longer demand that no statement exists. It has to check that none is busy mid-step.

Tests should cover these cases:
- An empty filter returns all rows, and a restrictive filter returns only matches.
- `filter_objects_by_field` finds rows by value and throws the exact message for an out-of-range index.
- A functor passed to `for_each_item` can insert or delete through the same store without hanging.
- `remove` with an empty filter clears the table, and `remove` with no match leaves it unchanged without throwing.
- `count_rows` and `list_ids` agree with each other before and after a remove.
- Repeated filtered calls leave no busy statement behind.